The test helpers each work out the bytes per sample for a given bit depth in their own way. Some use "24 gives 3, otherwise 2" and one uses bits divided by 8. They should all use the project's single shared bit-depth-to-bytes rule, so the tests cannot drift from the code they check.

In this file, `Track` builds a silent buffer of `samples` samples and copies the click in at each start offset. It sizes everything with `bits == 24 ? 3 : 2`. That means any depth other than 24 is treated as two bytes, including 8 or 32 bits. The WAV append test has the same ternary when it computes the expected fact-chunk sample count. The audition test uses `p.bits / 8` instead. These are three copies of two different rules, and the first two would silently disagree with the production code for any depth they don't name.

The fix is to include base/samples.h and call `BytesPerSample(bits)` from there. I cast the result to size_t where the callers need it, because it is probably an int. I won't extend the ternary here, since that would just leave another rule to keep in sync. The existing tests stay the pin: click placement offsets and the fact-chunk counts should still match the goldens for the 16- and 24-bit cases.